Every draw call on the device is written into a per-frame draw record, even though the device also rasterizes the draw straight away. For user-pointer draws this means copying all vertex bytes on every call. In normal rendering nothing reads that record, so the bookkeeping and the copies are wasted memory and time on the hot path. Keeping the record should become something that is switched on when a caller (tests, debugging, inspection) actually wants it. Validation and rasterized output must stay exactly as they are in both cases.

Today `draw_primitive`, `draw_indexed_primitive` and `draw_primitive_up` each validate their arguments, build a `DrawCall`, push it onto `draws_`, and then call `raster_draw` with the bound stream or the user pointer. The record duplicates what the rasterizer has already consumed. For the two buffer-backed draws it is a small struct, but `draw_primitive_up` also copies `bytes` of caller vertex data into `call.user_vertices`. It takes a recycled vector from `spare_vertices_` when one is there, so steady state does not allocate, but it still copies every frame.

The cause is simply that recording is unconditional. I want to gate it behind a single query, `draw_log()`, and build and push the `DrawCall` only when it returns true. I prefer that to dropping `draws_` entirely, because something probably still inspects the record: tests at least, and possibly a replay or debug path. Whoever consumes `draws_` still needs a look. I also prefer it to keeping the record but skipping only the vertex copy, because a record with empty `user_vertices` would be misleading to anything that reads it, and the struct pushes cost something too.

The ordering inside each function has to hold. All validation, `check_draw_state`, and the index range loop in the indexed path stay ahead of the recording block, so error results do not depend on the logging setting. `raster_draw` and the unbind after a user-pointer draw stay outside the block. In `draw_primitive_up`, the `data` pointer is used both by the copy and by `raster_draw`, so its declaration has to move out of the conditional and sit above it next to `bytes`. Otherwise the raster call would lose its input when logging is off. `bytes` is already computed before the block and stays there.

On edge cases: with logging off, `spare_vertices_` is neither drawn from nor refilled by these functions. Whatever returns buffers to it at frame end will just see an empty `draws_` and should cope with that. I still need to check that code, and anything that assumes `draws_` is non-empty after a scene with draws. If `draw_log()` can flip mid-frame, a frame's record will be partial. That seems acceptable for a diagnostic, but it is worth knowing. What the default should be, and how a caller turns it on, still has to be decided where `draw_log()` is defined. Existing tests that read `draws_` will need to enable it explicitly if the default is off.

Other work is landing in the rasterizer alongside this. That includes a `for_each_strip` overload that runs over a list of `RowRange`s with a helper count. It is independent of the recording gate, and this file's raster calls do not change shape because of it.

A test should pin down three things. First, with logging off, each of the three draw kinds still produces the same rendered pixels and leaves `draws_` empty. Second, with logging on, the recorded `DrawCall` fields match what was recorded before, including `kind`, `type`, counts, `fvf`, `stride`, the indexed fields, and a byte-exact `user_vertices` copy. Third, invalid calls return `error::invalid_call` regardless of the setting. A user-pointer draw with logging off is the key case, since it checks that rasterization still reads the caller's data.